Exporting a large recording to a CSV-style file is slow. Every row is read, decoded, turned into text and written on a single thread, so most of the machine's cores sit idle during a long export. I want the export to use the spare cores and finish noticeably sooner on multi-core machines. The file must stay byte-for-byte the same: same header, same rows in the same order, same quoting. A read failure or a write failure must still leave the previous file untouched. Single-core machines must keep working as they do today.

Today `WriteExportFile` builds a `CExportRowWriter` and feeds it from `StreamRecordingRowBuilders`. Each row is decoded from the statement by `ReadStoredRow`, formatted by `AddRow` into the writer's buffer, and flushed in 4 MB pieces. All of this happens on the caller's thread. Decoding the value blobs and producing text are the expensive parts. Stepping sqlite is comparatively cheap, and it has to stay sequential on one connection anyway.

The obstacle to moving decoding elsewhere is that `ReadStoredRow` reads straight from `sqlite3_stmt` columns. Those pointers are only valid until the next step, and the statement belongs to one thread. So I'll split it. `ReadStoredValues` takes the time and blob as raw pointers and sizes, and `ReadStoredRow` becomes a thin wrapper over it, so existing callers keep their behaviour. The new `StreamRecordingText` then works like this. It opens its own read-only connection with the usual busy timeout, prepares `kWalkStatement`, and binds the acquisition id and last row id. On the caller's thread it copies each row's time and value bytes into a `StoredBatch` of up to 512 rows. It stores offsets rather than pointers, because the byte string grows while the batch fills. Decoder threads each keep their own `CValueRowReader` and row builder. Each one claims the next undecoded batch and formats its rows into the batch's text.

I considered splitting the rows into ranges with one connection per thread. That would complicate ordering and the row-id bounds. A single reader plus ordered batches is simpler. Handing out work per row would mean far too much locking. Batches are written strictly oldest-first, and only once decoded. The reader drains finished batches without waiting. It blocks only when `threads * 3` batches are in flight, which bounds memory. Written batches go back to a spare list so their strings keep their capacity.

Because `format` runs on decoder threads, it must carry no state, and the writer object is stateful. So the per-row formatting moves out of `CExportRowWriter::AddRow` into a free `AppendExportLine` that appends to any string, including the fallback that quotes field by field. `AddRow` should probably call it too. `WriteExportFile` writes the header itself with `AppendCsvField`, then streams the body. `RecordingTextThreads` chooses the thread count: hardware concurrency minus one, capped at 3, and 0 on a single core. With 0 threads, `StreamRecordingText` runs everything on the caller's thread through `ForEachStoredRow` and writes whenever the text reaches `kPageChunkBytes`.

Edge cases need care. An empty recording, or a negative acquisition id, returns true with nothing written. Reading stops at `RowCount()` even if the statement has more rows. A null time is carried through `hasTime`, so the row is still marked damaged. Non-blob values get zero bytes. If `write` refuses, the reader loop stops and the final drain stops too. The result is false with an empty cause. Before returning, `ending` is set and every decoder is joined, so none outlives the batches it points into. A sqlite error from stepping, anything other than ROW or DONE, becomes the cause via `sqlite3_errmsg`. The statement and connection are closed on every path that opened them.

Tests should pin down several things. Output with 0 threads and with several threads must match byte for byte, and must match the old writer, across recordings larger than one batch and not a multiple of 512. A row without a time must export as it does today. Fields that need quotes must take the fallback path. A refusing `write` must return false with an empty cause, and the thread must not hang. An empty recording must produce only the header.